When a run hits the file size limit (ulimit -f) while writing the new copy of a client file, the earlier good copy must survive, the error must be logged with exit code 8 for that file, the rest of the set must still be saved, and no temporary file may be left in the previous-copies directory. The current test checks this only on a file system that supports unnamed temporary files. On file systems without them the program takes a different path, and nothing checks that path. The wanted outcome is that both paths are checked against the same expectations.

The test FileSizeLimitGivesEightKeepsTheEarlierCopyAndTheSetGoesOn does one run. It creates the previous directory, an empty log, a 300000-byte zft.conf and a zft.conf.old holding "the earlier good copy", then runs with fileSizeLimit set to 100 * 1024. It expects exit code 0, no signal, and only the echo and logger lines on the console. The log must contain exactly one "Unexpected result of write" line with written=0 and a read count between 1 and 8192, followed by the failure with code 8 and one saved line. The earlier copy must be unchanged, and the directory listing must match backup.log plus the copies of kClientFiles.

The gap is that this covers only one way the new copy gets written. When the file system can hold an unnamed file, a failed write leaves nothing behind by construction. When it cannot, the program has to fall back to a named temporary, and then it must remove that file itself after the write fails. The "a temporary file was left" check exists for exactly this case, yet it never runs against the named path. I want the same scenario run with the unnamed-file facility reported as unavailable.

I will run the scenario twice inside the test, once with no faults and once with the "tmpfile" fault, and keep each fault active only for its pass through a scoped fault-injection object. A second copy of the test would duplicate thirty lines, and a parameterised fixture seems heavy for two cases. A loop with SCOPED_TRACE naming the fault set keeps a failure attributable to its pass. I still need to confirm that the program reads this fault and behaves as a file system without unnamed files would. I also need to confirm that run() passes the injection through to the child, and that the object clears it on destruction so later tests are unaffected.

Each pass must start clean. I will call remove_all on previousDir, then recreate it, empty the log and rewrite zft.conf.old. Otherwise the second pass would see the first pass's saved copies and log. zft.conf and the expected names list do not change between passes, so both stay outside the loop. I will also sort the names once there.

One edge case is that ASSERT_TRUE on the log regex returns from the whole test. A malformed log in the first pass would therefore hide the second pass. I accept that, because the later checks depend on the match anyway. The read bound stays the same in both passes. Buffering decides how much of the block was taken, not the way the temporary is created, so the same bound should hold.

The test should show that the two paths behave the same from the outside. The log should be identical apart from the read count. The earlier copy should be untouched, expectSaved(1) should still hold, and the listing should equal names exactly. That last check matters most in the fallback pass, because a leaked named temporary would show up there as an extra entry.